Exports have several gaps. A long text cell in an Excel file is cut to the record's limit only on two-byte GBK boundaries, so a GB18030 four-byte character such as an emoji can be split at the cut. When a file cannot be written, the user sees only the path and the system's message, which does not say in Chinese what went wrong. When the database fails partway through reading an SQL query model, the export probably ends quietly with a short file. Cuts should always fall on whole characters, write errors should name the file and the cause, and a read failure should be reported.

The Excel text test today covers only two-byte characters. A record body holds 2080 bytes, 8 for the cell and 2072 for the text. A run of 1100 中 is cut at 2072 bytes, and with a leading "a" it is cut at 2071. That proves the cut never splits a GBK pair. It says nothing about GB18030's four-byte sequences. Their second byte is an ASCII digit: 😀 is 94 39 FC 36 and U+10000 is 90 30 81 30, the two ends of that range. A cut that treats every lead byte as the start of a pair would keep the first two bytes of such a character and drop the rest. The writer has to recognise four-byte sequences and back off to their start.

I am turning the test into a data-driven one with a content column and a textBytes column, and keeping the two existing rows. For the four-byte case I put 2070 "a" followed by the emoji: the character would end at byte 2074, so the text must stop at 2070. The same row with U+10000 covers the low end of the digit range. A fifth row, 2068 "a" then the emoji, must fill exactly 2072 bytes, so the fix cannot be too cautious and drop a character that fits. Each row checks the record size, the record length in bytes 2 and 3, and the string length in bytes 10 and 11, as the old test did.

The write-failure message changes shape. It should read "无法写入文件 <path>：<cause>", then a newline, then the system's own text in full-width parentheses. I am pinning down two causes. A missing parent folder gives "文件夹“…/missing”不存在", with the folder shown in native separators. A directory already named like the target gives "已有同名的文件夹". Both are checked in one data-driven test, which creates the "taken" folder up front. The test also checks that no file is left behind, which matters if the writer opens a temporary file before it fails. The application-level test that expects the message to start with "error: " and the path will need the new "无法写入文件" prefix and the "文件夹“" cause.

For the HTML writer, I am adding a small check that "R&D" comes out as "R&amp;D". The existing assertions cover &quot; and &nbsp; but not a plain ampersand.

The hardest case is the SQL model. QSqlQueryModel treats a failed fetch the same as the end of the data, so gridFromModel probably sees a short row count and writes a truncated file without complaint. I will fill the employee table with 300 rows carrying 100-character memos, so it spans several pages, and then damage a data page with the TestDatabase helper. The query model should then stop early, and I want gridFromModel to throw store::DbError. I would rather check the query's error after fetching than compare row counts. The only thing that tells a failed read from a real end is the query's own error state, which may mean keeping the query reachable from the grid code. Whether the model still holds an error after setQuery needs a look.

Further up, a read failure from either export command should write no file, and the general error report should say "数据库文件已损坏". That means the DbError has to pass through the export paths rather than be caught and turned into a write error. It also means the grid is read in full before the target file is touched.